The line tests open the device's pseudo-terminal slave directly. A real terminal does something else: it opens "port n of an application directory" at 19200 baud. Because of that, the tests never exercise the path the terminal actually uses. The test device should publish its line as a numbered port in a directory, so the test client can open it the way the terminal does.

Right now CLineDevice opens a pseudo-terminal and stores its slave path in m_path. It creates the stop pipe in the same failure check, and the tests hand that raw path to CLineClient. To match the terminal, I want the test client to take an application directory and a port number and open its own serial port there. So the device has to provide such a directory. It will make a port link inside its temporary m_dir that points at the slave path, named for a fixed port constant the tests can refer to. The simulator process already does the same thing with --link and --port.

The failure ordering needs care. The pty can fail, the link can fail, or the pipe can fail. In each case the constructor returns early, and IsRunning() has to report it. I'll open the pty first, then create the link, then the pipe. That way no pipe descriptors leak when linking fails. The tests should open the client through the directory and kPort and confirm a version exchange still succeeds. They should also keep checking reconnects across repeated openings.